Tidy the page-building code: some statements run past the project's line-length limit, and one page keeps a private copy of a plot inset and a trivial suffix wrapper. The code should read consistently and keep one source for shared values.

In the CompPage constructor, the call that builds `pageMeter` through `BuildMeterColumn` (with `MeterFamily::CompOut`, the page-meter position and the "Out 1" caption) sits on one line. That line is probably over the column limit the formatter enforces. I only want to break it after the assignment, the way the formatter would. The arguments, the parent group from `rzgFft()` and the resulting meter all stay the same. This file has no other problems to fix.

The same cleanup also reaches the GEQ page. There I drop the `inputSuffix` helper, which only passes its argument to `ChannelSuffix`, and call `ChannelSuffix` directly. I also replace the hard-coded inset of 42 with `PlotLeftMargin` from the model constants, so the caption stays aligned if the plot margin changes. Whether that constant really equals 42 still needs a check. No behaviour test is needed for this file; a build plus a visual check that the meter column still appears is enough.